On a HiDPI X11 desktop where the server's resources set Xft.dpi (for example to 192), the plugin editor ignores that setting. It opens at its logical size and looks tiny next to everything else. The editor should read the display factor from the server's Xft.dpi, open its window at the physical pixel size (twice the base 920×560 at 192 dpi), ask the host for that pixel size, and draw every editor unit as the matching number of pixels. Text should keep its proportions and measure the same as it draws at that scale.

As far as I can tell, the X11 window code sizes the window in editor units and treats the screen scale as 1. It probably never reads the RESOURCE_MANAGER property on the root window, where desktops publish Xft.dpi. Dividing Xft.dpi by 96 gives the factor users expect. I want that to become the UI's screen scale, separate from the user's draw scale, which stays 1. Window size, the host resize request and the cairo transform then all follow from the product of the two. I am reading the server's resource string rather than an environment variable because the server is where the desktop really stores this setting. If the property or the key is missing, the factor should fall back to 1. I also need to check how a fractional value such as 144 dpi is handled.

Scaling text brings a second problem. DrawString sets unhinted metrics, slight hinting and gray antialiasing, but MeasureString creates its own scratch context with only the face and size. At 2× the hinted advances it measures can drift away from what is drawn, so both paths should go through one shared font-selection helper.

The test writes "Xft.dpi:\t192" to the root's RESOURCE_MANAGER and opens the editor. It deletes the property right away so later tests see a normal display. It then checks a screen scale of 2 and a draw scale of 1, a 1840×1120 window, and a host log of exactly "resize 1840 1120". Finally it samples pixels at doubled coordinates: the receiver's fill at (800, 300) and the panel colour at (22, 300). That proves every editor unit covers two pixels.